When scanning a wiped disk for lost volumes, an NTFS volume is not reported when its boot sector is read. The search waits for the matching backup boot sector, and NTFS keeps that copy at the very end of the volume, so the report arrives only after the whole volume has been scanned. By then a caller that carves as it goes has already carved over the volume's files. Each NTFS volume should be reported from the chunk that holds its boot sector. A backup boot sector must still be recognised as a backup, and results must not change with the chunk size.

Today `Look` runs every sector through `MayBeBootSector` and passes the survivors to `Check`, which settles pending entries and calls `Consider`. `Consider` reports the primary volume at once only when the sector cannot be a backup. When it might be a backup and the primary does not fit in the source, it reports the volume at `backupStart`. Otherwise the sector is kept pending, up to `kMaxPending`, until its copy turns up or `Settle` decides. For FAT the copy is close by. For NTFS the copy is the last sector of the volume, so the decision waits the length of the volume, and the volume surfaces long after its files have gone by.

I could just report NTFS primaries right away, but then a true backup boot sector, met at the end of a volume whose start was never found, would come out as a bogus volume starting there. What I need is evidence the scan has already passed. An NTFS boot sector names the cluster of the MFT at 0x30 and of its mirror at 0x38. If the sector is a backup, the volume starts at `backupStart`, and the first MFT record, or its mirror, sits behind us at `backupStart` plus that cluster times the cluster size. So I will remember where first MFT records appear: "FILE" magic, 0x30 at offset 0x04, the in-use bit at 0x16, and record number 0 at 0x2C. A new `MftSeen` then checks whether either computed position was recorded.

The decision for NTFS becomes: if the sector may be a backup and an MFT record is found behind it, report the volume at `backupStart`. If no record is found and the primary fits, report the primary now. If the primary does not fit, the existing backup branch still applies. Non-NTFS kinds keep the old path, so FAT behaviour should not move.

The hot loop has to change too. It now stops on a lead byte of 0xEB, 0xE9 or 'F' instead of calling `MayBeBootSector`, so MFT records reach `Check`. `Check` files a matching record and returns before the boot-sector test. A record cannot be mistaken for a boot sector anyway, since 'F' is not a jump opcode. The set is capped at `kMaxMftRecords` so a hostile disk full of fake records cannot grow memory without bound, the same way `kMaxPending` bounds pending sectors. Real volumes contribute one or two records each.

Computing the cluster size needs care. Byte 0x0D up to 0x80 is a plain sectors-per-cluster count. Above that it is a negative power of two, 2^(256−raw). I refuse shifts beyond 20 rather than overflow. The cluster offset goes through `AsLength`, `CheckedMul` and `CheckedAdd`, so absurd fields yield no position instead of a wrapped one. One weakness remains: a chance "FILE" record at the computed spot would flip a primary into a backup. Requiring record number 0 and the in-use bit narrows that.

For the test, the existing wiped-disk fixture must still give the same volumes at every chunking. It is worth adding a loop that feeds 1 MiB chunks to one `LostVolumeSearch` and asserts that every volume returned has `firstByte` equal to the chunk's start. That probably relies on the fixture's volumes beginning on MiB boundaries, and it pins down that each volume comes with the chunk holding its boot sector, not a later one.